When the service cannot be reached, an error box says there is no connection. It stays open even after the service answers again, so the user sees a claim that is no longer true. That box should close itself as soon as a request succeeds again.

Today TellUnreachable sets connectionBoxOpen_ and shows the no-connection text through prompter_.ShowMessage, which blocks until the user presses OK. Meanwhile Fetch can still run and succeed, and it only clears outage_. Nothing removes the box, so it keeps reporting an outage that has ended. ShowMessage gives no handle on the open box, so the prompter needs a form of message that can be withdrawn later. I'll show this one as a staleable message. On success, Fetch asks the prompter to close the stale message, but only while connectionBoxOpen_ is set. Closing acts as if OK were pressed, so TellUnreachable returns normally and resets the flag.

The Qt prompter has to remember the running box and call done(Ok) on it. When no box is open, closing must do nothing. The recording prompter used in tests needs a counter of closes. Tests should pin down three things: closing with nothing open is harmless, a shown staleable box closes and leaves no modal widget, and a successful Fetch after an outage closes the box exactly once.